The fuzz harness drives the viewer through next, up, track-bar moves, playback ticks, note clicks and opening items, but it never exercises the new jump to a given record and frame from the echo-dynamics overview. Fuzzing should reach that entry point too, including out-of-range and negative records and frames.

Today the fuzz loop runs 24 steps. Each step picks an action with (steps + i * 7) % 8. Cases 0 through 6 map to the existing clicks, and 7 falls to the default playbackTick. ViewerCore now has goToFrame(r, f). It returns false and changes nothing for a record outside the index or a frame the record does not hold. Otherwise it pauses playback, loads the parameters in force at r, draws f and enables Up and Next. The fuzzer should hit both the rejected and the accepted paths.

I'll widen the modulus to 9 and give case 7 a call to goToFrame(i % 7 - 1, i % 13 - 1). As i varies, that yields records from -1 to 5 and frames from -1 to 11. That covers negatives, valid values and frames past short records, without adding anything that depends on the input. The default branch still does a tick, and now catches 8. Ignoring the return value is fine here. The unit test already pins down exact behaviour, so the harness only needs to keep the core free of crashes and sanitizer reports.